The downloader fetches one item at a time, and each transfer engine keeps open as many connections as it has met servers and proxies. We want to fetch several items at once ahead of the queue's head. The engines doing that must stay within a shared connection count, so each holds only one connection at a time.

Today CTransferEngine is default-constructed, and BeginAttempt creates its multi handle with no connection cap. libcurl therefore keeps idle connections to every server and proxy the engine has used. That is fine for a single worker. Once FetchAheadOfHead runs several engines side by side and their connections are counted together, each one has to hold at most one. I'm adding a Connections choice to the constructor, Any or KeepOne, with Any as the default so existing callers keep today's behaviour. The choice is stored as a const member. When the multi handle is created in KeepOne mode, I set CURLMOPT_MAX_TOTAL_CONNECTIONS to 1, and libcurl then closes the oldest idle connection before opening a new one. Capping at the multi handle is simpler than tracking and closing connections myself.

The option is only set when curl_multi_init succeeds, so a failed init still makes BeginAttempt return false. A test should check that a KeepOne engine moving between two hosts never holds two connections, and that a default engine still reuses its connections.